The Skins preferences page does not fit itself to the number of skins installed. The skin list always keeps the height it has in the dialog template. On portrait and square screens the preview picture is always drawn at a fixed spot below the list. With many skins, rows get cut off at the bottom and the preview overlaps the list or runs off the page. With few skins, a mostly empty list sits above the preview.

The list should be as tall as its rows need, showing only whole rows and staying within the page. The preview should sit just under the list and shrink to fit the space that is left. When it would end up too small to be useful, it should not be drawn at all.

Today PlaceList moves the list to 26 scaled pixels from the left and to the given top. It uses the template width, trimmed on landscape screens so the list stops kListGap short of kPreviewLeftLandscape. The height is copied from the list's current window rect. OnPaint draws the preview PNG unscaled. On landscape screens it goes at kPreviewLeftLandscape, 0. On other screens it goes at the fixed point 24, 70 scaled. Neither position depends on how many skins there are or on how much page is left. That is why a long list and the preview overlap, and the bottom row can be cut in half.

I'll size the list by rows. The frame is the window height minus the client height, which covers border and scrollbar chrome. The row height comes from LB_GETITEMHEIGHT, clamped to at least 1 so a zero reply can't cause a divide by zero. The room is (page bottom − top − frame) / rowHeight, using integer division so only whole rows fit. The row count is GetCount clamped to between 1 and max(1, room). An empty list or a very short page still gets one row, and the listbox scrolls beyond that. The new height is rows × rowHeight + frame. Because the list's bottom edge moves, the preview area has to be repainted, so PlaceList also calls Invalidate.

For the preview I'll add a PreviewPlace(width, height) that returns the rectangle to draw into. Putting this in one place lets OnPaint stay simple and gives a test a single value to check. Landscape screens keep their old spot and full size, since the list is trimmed to stay beside the preview there. On other screens the preview's left edge keeps the old value of 24 and its top becomes the larger of the old 70 and the list's bottom plus kListGap. The list's window rect has to be converted to client coordinates first. Keeping the old 70 as a minimum means a short list does not move the preview above where it used to be. The magic numbers 24 and 70 become named constants beside the existing ones.

When the picture is taller than the room below the list, I'll scale it uniformly so its height equals the room, keeping the aspect ratio. If the room is less than half the picture's height, it is returned as an empty rect instead. A picture that small would be unreadable, and drawing nothing is clearer. The comparison is 2 × room ≥ height, so exactly half still draws. A room of zero or less falls into the empty case.

OnPaint then chooses how to draw. If the place has the picture's own size, it uses the existing CSTScreenBuffer Draw. If the place is non-empty but a different size, it uses StretchBlt from the buffer's DC into the canvas. If the place is empty, it draws nothing. That CSTScreenBuffer exposes a usable GetDC for StretchBlt still needs a check. The header comment for PlaceList has to say that the height now follows the rows, and PreviewPlace needs a declaration. I should also check that whoever calls PlaceList does so after the list is filled, because GetCount drives the height.

Tests should check, at scales 1 and 2 on a portrait page, several things. With few skins, the list height is the frame plus one row per skin. With many skins, the list stops at a whole row inside the page. The preview's top is never above 70 scaled and never above the list's bottom plus the gap. A shrunk preview keeps its aspect ratio. A preview with less than half its height available comes back empty. Landscape results should match the old position and size.